The shared stream object is only usable by effects whose output matches the input exactly. It always writes at the input's sample width and always picks its own block size. Effects that work on fixed-size frames, such as the overlap-add range processors and the stereo reader, therefore read and write the wave files directly and keep their own scratch buffers. That duplicates the 8/16-bit handling, short-read/short-write reporting and frame counting. I want the stream to support these effects: caller-chosen output width and block size, block reads and writes at either width with the usual error codes, and a choice on abort between keeping the frames written so far or declaring none.

Today `BlockBuffer::Allocate` always sizes the buffer with `BlockFramesFor(channels)`. `CreateOutputFile` copies `bitsPerSample` from the input. `Stream::CreateOutput` has no say over either. `Stream::Abort` always stamps `out_.frames = written_` before closing. So an effect that needs blocks of its own size, or a 16-bit output from an 8-bit input, has to bypass the stream. `StereoReader::Read` keeps private vectors and calls `ReadFrames16`/`ReadFrames8` itself. `RangeOla::Run` calls `WriteFrames16` on a bare `WaveFile` and bumps its own counter.

I'll extend rather than add parallel paths. `Allocate` and `CreateOutput` take a block size where 0 means the old `BlockFramesFor` choice. The non-moving branch gets the same rule, so existing callers behave exactly as before. `CreateOutputFile` takes a width where 0 means "like the input". I'll also give `Stream` its own `Read` and `Write`. `Read` dispatches on `in_.bitsPerSample`, treating anything other than 16 as 8-bit, and aborts with `LUMO_SHORT_READ` unless exactly n frames arrive. That means callers must reject other widths first; the stereo reader will check for 8 or 16 before calling. `Write` checks `FitsInWaveFile` against the output's frame size, dispatches on the output width, and adds any positive partial count to `written_` before aborting with `LUMO_SHORT_WRITE`. That way, frames that did reach the file stay counted. It relies on `out_.bytesPerSample` matching the overridden width after `Create`, which I still need to confirm.

On abort, not every effect wants the partial output declared. Some want a header saying zero frames. So `Abort` will pick between `written_` and 0 based on a per-stream setting instead of hard-coding the former.

Callers change along with this. `StereoReader` should read through the stream's buffer and refuse a count larger than the block size, since the buffer is sized by frames. `RangeOla::Run` should take the stream and write through it. The reader path also assumes the buffer was actually allocated, which is probably only true for a moving stream. Both the reader and the writer must be created with the right block size.

Tests should pin down several things:
- Block size 0 gives the old `BlockFramesFor` size, and an explicit block size is honoured.
- Bits 0 keeps the input width, and an explicit 16 on an 8-bit input yields a 16-bit header.
- A short read returns `LUMO_SHORT_READ` and closes the output.
- A write that doesn't fit returns `LUMO_SHORT_WRITE` without counting, while a partial write still counts what was put.
- After an abort, the declared frame count is either `written_` or 0, depending on the setting.
- The existing byte-exact outputs of the converted effects stay the same.